MovieClip dragging does nothing. When a movie calls startDrag on a clip, the clip stays where it is. stopDrag is equally inert, and _droptarget always reads as empty. Draggable sliders, drag-and-drop puzzles and scroll thumbs are common in SWF content, and these movies cannot be used today. A dragged clip should follow the pointer in its parent's space. It should keep its grab offset unless lockCenter is set, and it should stay inside the optional bounding rectangle. _droptarget should report the slash path of the clip under the pointer while dragging, and of the clip it was last dropped on afterwards.

Right now the timeline clip's StartDrag and StopDrag overrides are empty bodies. GetProperty has no DropTarget case, so it falls to the default and returns an empty value. The script host already tracks the pointer in twips on the stage through cInputState. In PointerMoved it raises onMouseMove on every clip and broadcasts to Mouse listeners, but nothing ties a clip's position to that pointer. The missing behaviour needs a home, and the host is the natural one. It sees pointer motion, it holds the root, and it can keep the single "currently dragged" clip. Flash allows only one drag at a time.

I'll keep a small Dragging record in the host: the timeline being dragged, an offset in the parent's twips, and an optional bounds rectangle converted from pixels to twips by multiplying by 20. The conversion uses min/max, so a rectangle given with its corners swapped still works. Positions have to be computed in the parent's coordinate space, not the stage's. So I invert the parent's StageMatrix and map the stage pointer through it. If there is no parent, or the matrix can't be inverted, I fall back to identity rather than failing.

When lockCenter is false, the offset is the holder's current translation minus the mapped pointer, so the clip doesn't jump when grabbed. When lockCenter is true the offset stays zero and the origin snaps to the pointer. StartDrag calls Drag once immediately. PointerMoved calls Drag only when the pointer actually moved, before the move events, so onMouseMove handlers see the updated _x/_y. Drag writes tx/ty on the holder's matrix, clamping when bounded, and calls MarkChanged so the frame is redrawn.

For _droptarget, I walk the display tree from the root, topmost depth first. I skip invisible objects, mask layers (clipDepth nonzero), non-timeline objects and the dragged clip itself, which also leaves out everything it contains. I use the existing TimelineHit, recurse for the innermost hit, and return that clip's Target property. The recursion is capped by kMaxDepth. While dragging, DropTargetOf computes the answer live. On StopDrag the answer is frozen into a per-timeline map, so later reads return the last drop. Keying that map by raw timeline pointer can go stale if a clip is removed. The same holds for dragging_.timeline. Probably the removal path should clear both, and that needs checking.

RaiseOnEveryClip currently runs mouse and key events on button instances too. Buttons should not receive clip-level onMouseMove and similar events. That becomes visible once dragging makes mouse movement meaningful, so I'm filtering out entries whose timeline is a button via ButtonOf.

Elsewhere, the host header needs the new public and private members. The clip needs to forward to the host. A builtins entry is needed so startDrag, stopDrag and _droptarget are actually reachable from ActionScript; InstallMovieClipInput seems the place. Tests should cover the following: dragging with and without lockCenter, including the preserved offset; bounds clamping with reversed corners; dragging inside a scaled or rotated parent; _droptarget naming the innermost clip under the pointer while excluding the dragged clip; _droptarget persisting after stopDrag; and buttons not receiving onMouseMove.